The host decoder cannot show images whose samples are single bits, packed eight to a byte, such as the big-endian liver_expb_1frame.dcm. That file is still on the test list of files that pydicom decodes but we do not show. Such images should decode to one byte per sample, with values 0 or 1, matching pydicom's values. Also, a file that ends partway through its data set currently reads without complaint and can come back as an image padded with zeros. The decoder should refuse it with a clear reason so the page reports that there is no image.

Today `decode` works out `bytesPerSample` as `bitsAllocated / 8` for integer data. For a one-bit image that gives zero, so `expected` is zero and nothing sensible follows. `typeFor` also has no case for one bit, so there is no type to describe the result. Single-bit data packs eight samples per byte, starting from the lowest bit. The viewer expects one value per sample, so the bytes must be expanded rather than passed through as they are.

I will keep the packed bytes as they are until decoding has succeeded, then expand them once. A small helper, `unpackBits`, builds a buffer of `expected` bytes and takes each sample from byte `at / 8`, shifted by `at % 8` and masked to one bit. It also sets `bitsStored` to 1, so the description says plainly that only the lowest bit carries the value. `bytesPerSample` becomes `std::max(1, bitsAllocated / 8)` for non-floating data. That way `expected` counts one byte per sample and the existing limit on its size still applies. `typeFor` returns `uint8` for one bit whatever the sign, because a single bit has no sign worth keeping. The alternative would be to give one bit its own type in the description. That would push the unpacking onto every consumer, and the page already handles `uint8`.

One edge case is a short buffer. The loop stops when `at / 8` reaches the end of the data, so any missing samples stay zero and nothing is read past the end. Interleaving for planar data happens after unpacking, with one byte per sample, which fits. Several things still need a look before I rely on them. The check on allowed `bitsAllocated` values must admit 1. Any comparison of the decoded size against `expected` must tolerate packed data, which is an eighth of that size. For the big-endian file, I need to confirm that no word swapping touches the bytes before unpacking, since with one byte per sample the 16- and 32-bit swaps should not apply.

The second problem is truncation. When a value is cut short by the end of the file, gdcm's reader fills it with zeros and still reports success, so `reader.Read()` alone cannot catch it. My test for this compares two lengths. The first is the header's full length plus the data set's length, computed with the implicit or explicit element type that matches the data set's transfer syntax. The second is the file's size on disk. If the read file is longer than the file on disk, something was invented. `decode` then fails early with "the file ends inside its data set", before it looks at any attributes. I prefer this to trying to spot zero padding in the pixel data, because zeros are valid pixel values.

This needs the `QFileInfo` include and the gdcm implicit and explicit data element headers. In the tests, liver_expb_1frame.dcm comes off the `NotShownYet` list. The comment on SC_rgb_jpeg.dcm can now say that both the page's reader and the host decoder stop on it. The unshown-files page test should stop short-cutting. It should load the page, wait for `decodePixels`, answer with what the real decoder says of the working copy, and then expect `imageChanged` with a width and height of zero. The helpers `answerWith` and `answerWithDecoder` move up into the shared fixture so both test groups can use them.

The tests should pin down four things. The single-bit file must match pydicom's values sample for sample, and it must be described as `uint8` with one stored bit. Every file the page cannot show, including a cut one, must still end its load with no image and no `NoImage` message. The files that the host already decodes must keep decoding without an `imageError`.